When a language module is installed beside the program, the main window still shows everything in English: the menus, their entries, the tool buttons and page titles, the tab captions, the file dialogs and the backup, restore and closing messages. Every visible text in the main window should follow the installed language and stay English when none is installed. A related bug: when a project backup fails, the user sees the error and then "Backup completed in …" as well. That tells them a backup exists when it does not, and they could later rely on it.

Right now every user-visible string in TfmSpider is a QStringLiteral: the menu titles such as "&Projects" and "&Tools", the project and help actions, the button captions and titles in the ToolEntry records from registerBuiltInTools, the "Project Settings" tab, the captions in BackupDatabase and RestoreDatabase, and the prompts in closeQuery and saveProjectBeforeClosing. A literal never passes through Qt's translator. That explains why an installed module has no visible effect on this window, even when the module contains the translations. The fix is to route each of these texts through tr(), so they are looked up in TfmSpider's context.

Not every literal should be converted. Object names like "menuProjects" and "projectTabs", the icon resource path, the help page "General.html", the default file name "backup.pdz" and the "pdz" extension are identifiers, not text the user reads, so they stay QStringLiteral. The project's createPage lambda then calls tr() inside a member function's body. tr is static, so it works there without capturing anything new. Some source strings contain odd characters: "Project\nFunctions" and "Manual/Paid \nSubmit" have line breaks and a trailing space, and the restore message has a "\r". I keep these exactly as they are, because they are the lookup keys and a translation has to supply its own break.

Several messages are built by concatenation today, for example "Backup completed in " + file and "Restore failed: nothing was changed.\n" + error. Wrapping only the fixed part in tr() would lock the word order of every translation. So each of these becomes a single string with a %1 placeholder filled by arg(), which lets a translator put the file name or error wherever their grammar needs it.

The backup bug is a missing block. In BackupDatabase, the `if (!ok)` guards only the error prompt, and then the "completed" message runs anyway. I wrap the error in braces and return, which matches the pattern RestoreDatabase already uses after a refused archive. Other parts of the UI also need translating, such as the project function panel's buttons and the start-up wizard's captions and hints. Their strings live in static tables, so they need no-op markers so the extraction tool still finds them, with tr() or translate() applied when the text is shown. Other pages probably still need a look for the same problem.

While I am in this file I also bring it in line with the formatter: includes in alphabetical order, one statement per line for the switch cases in runStartAction, a closing comment on the anonymous namespace, and rewrapped long calls. None of this changes behaviour. It keeps formatting noise out of later changes.

Tests should pin down two things. First, pointing the backup at a folder that does not exist should make the last prompt an error, and no prompt should start with "Backup completed". Second, for each shipped module, with only that module placed beside a temporary program path, the menu bar should contain the translated Projects and Tools menus and the Project Functions button should carry the translated, line-broken caption. The test should also check a translated restore failure message and the wizard texts, and take a screenshot for each language so the layout can be checked with longer words.